On a large plan of accounts, the resource-source checks at the start of a run take far too long; most of the time goes into checking sheets and accounts against the court's table of sources. The checks should finish quickly even when there are thousands of sheets. They must find exactly what they find today: the same rows, the same "Descrição da Fonte de Recurso diferente que do TCE" and missing-source messages, in the same order, and the same warning flag. Users wait on this step every time they generate, so the slowness costs them on every run.

Today `consultaFichas` builds one UNION of three selects, over DESCON, DESDIS and DESORC. Each branch already left-joins FONGRUPO, FONCODIGO and VINGRUPO to bring in the description texts. Because UNION drops repeated rows, the database has to sort every row of all three branches, long descriptions included. Then `verificaFichas` walks every row. For each of the `kNiveis` levels it asks `padrao.descricao` for the court's text, trims it to `tamanhoDescricao`, and compares it, falling back to a comparison through `app::Upper`. So two costs grow with the number of sheets even though only a handful of distinct sources exist: a wide sort in the database and a repeated lookup and uppercase comparison in the client.

For the query, I keep the union narrow. The inner union selects only type, entity, code and the three source keys. The three description joins move outside, onto the deduplicated derived table `U`. Column positions stay the same: 0 is the type, 1 the entity, 2 the code, 3 to 5 the keys and 6 to 8 the descriptions. `ORDER BY 1, 2, 3` also stays, so `kNiveis`' column indexes and the log order do not move. The rows should be identical as long as each description table has one row per key, which it probably does. If one held duplicate keys, the outer join would now repeat a row that the old union might have folded, so the keys of those tables still need a look. Dropping the union for UNION ALL is not an option: the same sheet can appear more than once and must be reported once.

For the client, I cache the outcome of each level's comparison in a per-level `QHash`. Levels differ in `nivel.nivel` and `tamanhoDescricao`, so one shared map would mix them up. The key has to be the code and the sheet's description together. Two sheets with the same code can carry different texts, and only the mismatching one should be reported. I join the two with a unit separator, `\x1f`, so that no code and description pair can run together into the same key as another pair. The outcome is a three-way value: no court entry, equal, or different. It has to be three-way because the two failure kinds log different messages and set `s.Advertencia` differently. A null code still counts as having no court entry, and it is decided before any key is built, as before. An empty court description still counts as equal.

With the outcomes in hand, a row whose levels are all equal skips the string building for `nomeTipo` and the source text entirely. That is the common case, so it matters. The logging loop then works from the stored outcomes. It keeps the message texts and the `s.Advertencia` rules unchanged: `!mensal` for a different description, and `!mensal` with type 0 for a missing court entry.

The lambda reads `q` and captures by reference. It runs only inside the loop while the current row is valid, so that works. The maps live only for one call, so changes to the court's table between runs cannot go stale.

A test should feed a fixture where several sheets share sources. Some should match the court exactly, some differ only in letter case, some differ in text, some have a null code, and one code should be absent from the court table. The test should assert that the log entries, their order and the resulting `Advertencia` match the old behaviour in both the monthly and the yearly mode. It should also include two sheets with the same code but different descriptions, to show the cache does not merge them.